Two faults need fixing. Exporting a translated file hangs the app when the job's source path is a named pipe that nobody writes to. The main thread waits on it indefinitely and the command never answers. Export should fail at once, leave the user's existing destination file untouched and leave no stray files behind.

File-type detection is also weak. Paths ending in "." components, such as "/x/a.docx/.", are not resolved to the folder's extension. Only ASCII letters are lower-cased, so extensions like "ÄÖ", or "MARKDOWN" written with a Kelvin sign, come out wrong. Refusal messages should show the properly lower-cased extension.

Today file_extension strips trailing slashes and takes the last component. It returns "" for an empty name, "..", ".", or a name with no dot or only a leading one, and otherwise lower-cases only 'A' through 'Z' after a lossy UTF-8 conversion. So "/x/a.docx/." gives "", although that path names a.docx. "a.srt/././/" has the same problem. An extension such as "ÄÖ" keeps its capitals, and a Kelvin sign inside "MARKDOWN" never matches the supported "markdown". The refusal error for an unsupported file then shows an extension that is not case-folded.

The export hang comes from the copy step. It opens the source with a plain blocking O_RDONLY, and opening a FIFO for reading waits until a writer appears. The source path comes from the job, so it can be a pipe. Nothing stops the main thread from sitting in open() forever. A stat before open would leave a race, so I'd rather open with O_NONBLOCK. For a regular file that reads the same. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps its EISDIR. Anything else gets a custom error_code whose message is "the source is not a regular file", so export_file's usual "could not write <dest>: <message>" wording carries it.

For the extension I loop. Each pass strips trailing slashes, and if the path ends in "/." it drops those two characters and goes round again. After that the existing checks still apply, so "." and "/." still give "", and "/x/." gives "" because its name "x" has no dot. For case folding I want Unicode's full lower-case mapping in the root locale, through ICU, instead of widening the ASCII loop by hand. That handles the Kelvin sign, which becomes "k", and a final sigma in "ΑΣ". A bare "./notes.md" must still yield "md".

The tests should pin down each of these path cases, including the Unicode ones. One refusal case mixes a good file with "b.ÄÖ" and must report ".äö". For the pipe, I create a FIFO where the job output would live and put a known file at the destination. I call export_file on another thread and wait up to two seconds. If it has not answered, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, so the test can end, and then fail it.

If export does answer, I check that the reply has the exact "not a regular file" text. The destination must still hold its old contents, and its folder must contain exactly one entry, which rules out a leftover temp file.